When the engine refuses a connection or a queued sample, the tool prints only the engine's terse text, such as "Invalid port type. (-99)", "(-92)" or "ChannelsPerFrame mismatch. (-66)". The user still has to work out which side of the connection was wrong, what kind of port it is, and what would have worked. The refusal should go on to say in words why the ports do not pair and which ports or unit types would fit. For a sample, it should name the player type whose queue takes that channel count. When the ports do pair, the message should stay as it is today.

Today BuildPatch connects each feed and, on failure, returns whatever Refused put in the PatchError: "cannot connect A to B: the engine refused: <engine text> (code)". QueueData does the same with "cannot queue \"clip\" on player". The codes are right, but -99, -92 and -66 do not say which end was at fault. The tool knows each unit's ports and their kinds from the catalog, the same data `sivo units TYPE` prints, so it can say more than the engine can.

My plan is to keep the engine's text as the start of the message and append a hint after a semicolon. The hint is built from the patch and the port kinds. The builder calls a small helper that returns false after adding the hint, so the call sites stay one line. Connect and ConnectFeed get a connection hint and a feed hint. The queue call gets a hint that also sees the result code. I will put these in their own header, refusal_hints, rather than inline in the builder, because the same kind wording is needed in three places.

For connections, the hint describes whichever side is wrong. A source that is a variable, input or queue gets a sentence on what that kind is, that a connection starts at an output or a bus output, and then the unit's outputs, or "has no output". A destination that is a variable or queue gets the mirror sentence with the unit's connectable inputs, or "has no input that can be connected". When both sides are wrong, the two sentences are joined with "also,". Output against busInput and busOutput against input get a different kind of hint, one that explains the BusWrite/BusRead route. For a feed of several sources, I only explain the first source that is wrong, such as LagExp's current. When the kinds pair, as with a part index beyond the port, no hint is added and the message ends with the engine's text.

For queues, a -66 on a sample names the channel count the queue takes, with "1 channel" or "N channels" spelled correctly, and the count the sample has. It then names the type of the same family with the matching count: F1 to F2, V2 to V1, SampleWrite16F2 to F1. EnvelopeLinear has no such sibling, so for it I list every type whose queue takes that count. Envelopes themselves go on any queue, so a matching case like SampleRead16F2 with two channels must still render.

To keep the catalog output in one place, the units command's printing moves into WriteUnitList and WriteUnitType. The port kind names printed there and in the hints will then agree.

The tests should extend the refusal table with each connection case. Each checks the line and a distinctive tail of the text. The full message is spelled out once to pin the prefix. One test loops over the player types with samples of the wrong channel count and checks the line, the "ChannelsPerFrame mismatch." prefix and the hint, while the matching case renders. It is skipped when data objects are absent. One more test pins the exact unhinted message for a partnum refusal (-96), so that ports that pair stay unexplained.